When the workbench saves a procedure or trigger on a dialect-3 database and the server refuses it over DATE, TIME, NUMERIC or DECIMAL, the user sees only the raw server message. That message gives no hint why. The message should say plainly that the database's dialect is the cause, keeping the server's own text after the note.

Today a refused save reports only the error's message. On a dialect-3 database that is confusing. The workbench speaks dialect 1, so the server refuses any definition in which DATE, TIME, NUMERIC or DECIMAL would mean something else. Nothing in the message says so. The engine error already carries a category, and I can check it for ErrorCategory::DialectRefused. I would rather do that than pattern-match the message text. I'm adding a helper next to the other catalogue text functions in this header. It takes an engine::Error and returns the message unchanged for every other category. For this category it puts a short explanation in front, ending in CR LF. To keep the header light I forward-declare engine::Error instead of including it.

The places that currently show e.message() after a failed save probably need to call this instead. I still need to check the procedure and trigger editors. A test on a dialect-3 bench should save a NUMERIC procedure and expect exactly one message. It should also confirm the text stays unsaved. Quoted names such as "P1 --x" and "T 1" deserve a look too.